The 'Umariyyatan handling disagrees with itself. The husband form still applies when two or more brothers or sisters are present, even though they have already reduced the mother to a sixth. The case message is tested separately from the share steps, so the two can drift apart. Both forms should follow one rule everywhere.

Today assignMother gives the mother a third, or a sixth when reduced, and then clears that share whenever either 'Umariyyatan form holds. The wife form already requires fewer than two siblings in total, but the husband form does not. So with a husband, mother, father and two brothers, her earned sixth is wiped and replaced by a third of the remainder, and computeBase also triples the base for that case. The message collector runs its own copies of both predicates over CaseTest, and they can disagree with the steps.

I want a single definition, taking KindCounts and CountSums, that the share steps, the base computation and the message collector all call. The sibling condition moves into the shared "mother and father alone" test, so it covers both forms. In this file that only means including the new header and passing work.counts and work.sums. The message collector also has to skip the announcement when validation stops the case. Tests should pin down the husband form with one sibling (announced) and with two brothers, or a full and a consanguine sister (not announced). A husband and a wife together should give only BothSpouses.